Some of the vendor-lookup test files do not match the layout the project's code formatter produces. The long `VendorPage` string concatenations, the table of failure cases in `FailuresGiveEmptyResults`, and the list of malformed addresses in `UnknownAndMalformedAddressesFindNothing` are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated diffs and probably makes any format check flag these files. The files should be laid out exactly as the formatter wants. The test behaviour, and every string and address they use, must stay the same.

The helper `VendorPage` builds the fake vendor page by chaining adjacent string literals with `+ name +` and `+ address +`. Each variable sits inline on a long line between two literals. The formatter wants a different layout. It breaks after the `+` so that `name` and `address` each stand on their own line, with the closing literals after them. The `cases` array of `std::pair<const char*, std::chrono::milliseconds>` is also packed differently from the formatter's output. Its three entries for "gone", "other" and "stall" are crammed onto one continuation line, where the formatter would align them under the opening brace. The range-for over malformed MAC strings is wrapped as well. There the formatter wants the braced list to begin on its own line after `for (const char* mac :`.

The cause is that these blocks were written or edited by hand and never run through the formatter. The clean fix is to run the project's formatter over the file, not to re-wrap it by eye. Hand-wrapping would probably drift from the tool again, and the next person to format the file would produce the same churn. The result has to be whatever the tool emits, even where it looks less tidy. One such spot is the `name +` line standing alone.

This is a layout-only change, so the constraint is that nothing semantic moves. The concatenated page must come out byte-identical. That covers the Chinese labels, the `\n` placements, and the wrapping table and html tags in this file. The `cases` entries must keep their order and their timeouts: `service.limits.total` twice, then 800 ms for the stall case. The address list must keep all its entries in order. The trailing comment "locally administered: never assigned" has to stay attached after the second address, so it still describes the first two entries. Another test file defines a similar `VendorPage`, and its `VendorLookupPage` fixture constructor has the same formatting drift. I format it in the same pass so the two stay consistent. Other files may need the same treatment, and a full formatter run would show that.

No new test is needed. The existing tests, including `FailuresGiveEmptyResults`, `TheLongestAssignmentHoldingTheAddressAnswers` and `UnknownAndMalformedAddressesFindNothing`, should pass exactly as before. That is the check that the reflow changed no literal or list contents. Running the formatter a second time should then produce no edits, which confirms the files are stable.